The program's entry point is still a placeholder. It constructs a QApplication, runs the stock Qt help/version parser and shows an empty window titled "Konfidor". None of the real application starts: no main window, no connection controls, no start options for address, port or password. It also needs a display even for --help and --version. The executable should start the actual application with the options given on the command line and quit once the main window is closed. Help and version output should work without a windowing system. Bad arguments should give a clear error and a non-zero exit code. Unknown options should produce a warning rather than stopping the program.

Right now main builds QApplication first and then hands it to a QCommandLineParser that has only help and version. Because process(app) runs after QApplication exists, even --help needs a display. It then shows a bare QWidget, so none of the shell is reachable from the real binary. The tests already drive the program through Program, StartOptions and fMain(), with address, password and port options. The entry point just has to build the same thing from argv.

I want the command line parsed before QApplication is created. For that I turn argc/argv into a QStringList with fromLocal8Bit and pass it to CommandLine::parse, which returns StartOptions. A thrown Error is printed to stderr with a "konfidor: " prefix, and main returns 1. Help and version are handled by the action field of StartOptions, printed to stdout, and main returns 0 without creating the application. Parsing StartOptions myself is better than keeping QCommandLineParser, because I need the same options struct the tests use, and because unknown options should be warned about and not be fatal. So each entry in ignoredOptions gets a stderr line.

After that, QApplication is created, the version is set and SetUpApplicationStyle applies the style. Program is built from the options. TfMain::mainWindowClosed is connected to quit with a queued connection, so teardown from inside the close handler finishes before the event loop exits. The connect test shows that closing the main window first runs the disconnect. The initial Show goes through EntryGuard::guardEntry, which probably reports errors that escape the first show. Tests should check that help and version work without a display, and that a parse error exits with 1.